Folder listing is done by hand in several places, and each copy behaves a little differently. Some quietly return an empty or partial list when a folder cannot be opened or a read fails partway through, so callers cannot tell a missing folder from an empty one or from a broken read. Listing through a folder descriptor the caller already holds has to leave that descriptor and its offset untouched. We want one listing that is either whole or an error with its errno, and a test that holds it to that.

Right now a private helper `namesIn(int)` dups the caller's descriptor, runs `fdopendir` on the dup and calls `rewinddir`. It returns an empty vector whenever anything fails, and it never checks errno after `readdir`. Because a dup shares its file offset with the original, the rewind and the reading also move the caller's position. A descriptor opened with O_PATH could not be listed this way at all. Elsewhere, `regularFileNames`, `bundleProcesses`, `sortedEntries` and `linksStayInside` each open and walk a DIR* on their own, and each skips "." and ".." in its own way.

I plan to expose `namesInFolder` with two overloads, one taking a path and one taking a descriptor, both returning `Result<std::vector<std::string>>`. The descriptor form reopens "." through `openat`. That gives it an independent open file with its own offset, so every listing starts from the beginning and the caller's descriptor stays as it was, and it also works on an O_PATH descriptor, which dup would not. A shared helper takes over the new fd, clears errno before each `readdir`, and turns a nonzero errno at the end into a failure, so a listing is never partial. The path form opens with O_DIRECTORY, which means a missing path reports ENOENT and a regular file reports ENOTDIR. The callers above switch to it, using `valueOr({})` where they used to treat failure as empty, and `linksStayInside` treats a failure as an error.

The test should list a folder holding a file, a symlink and a subfolder by path, and check ENOENT and ENOTDIR. It should then list twice through one descriptor and get the full set both times, and finally check that `regularFileNames` still leaves out both the link and the subfolder.